The poll timer lets polls through whenever half a poll period has passed since the last one. When the timer fires faster than the period, polls run more often than the configured rate. Polls should average one per period whatever the timer interval, and polls that run a little late should not slow the rate down.

Today `PollAt` stores the current time in `tLastPoll`. `ComSup_PollTimerTick` skips a tick only when less than half of `ComSup_PollPeriodMs()` has passed since then. With a fast timer, every other tick gets through, so the poll rate follows the timer and not the period. Requiring a full period in the tick would stop that, but timer jitter would then push every poll late, and the rate would drift down. Instead I book slots. Each poll advances `tLastPoll` by one period from the previous slot, so the half-period tolerance only absorbs jitter. If a poll comes a period or more after its slot, the slots restart from now, so there is no burst of catch-up polls.

A slot can now lie ahead of the clock, so the elapsed time has to be a signed difference. Unsigned wrap would read an early tick as hugely late. Both `ComSup_PollTimerTick` and `ComSup_PollIfDue` should use it, and the field comment should say it holds a slot. In the test, the 20 ms timer row should now expect 4 polls over its 10 ticks instead of 5. The other rows keep their counts: the 50 ms timer row, the delivery flood and the save timers.